The engine's own messages, such as the error list's lines and the reasons a file was left alone, appear in English even when the user runs under a German locale. They should appear in German. The installed package should carry the German message catalogue so that installed programs can use it as well.

The package test builds and unpacks the package, then checks a fixed list of files under usr. It covers the man pages, the Nemo and file-manager actions, the copyright, the compressed changelog and the metainfo. No compiled message catalogue is in that list. The engine is gaining a German catalogue that the windows bind at start-up through useEngineMessages. The translation test checks it, expecting "Fehler beim Löschen der Datei '" and the hard-link refusal reason in German under a German locale. If the catalogue exists only in the build tree, an installed copy falls back to English without any sign of failure.

I am adding share/locale/de/LC_MESSAGES/tessivane.mo to the expected files, which is the standard gettext layout. The packaging rules probably need a matching install step for the compiled .mo, and that still needs a look. The test should pin down only that the file is present. The German strings themselves are already covered by the translation test.